The command line has two gaps. First, a boolean flag that a preset switches on, such as no-enlarge or keep-date, cannot be turned off for one run; the preset's setting always wins. Users should be able to write `--flag=no` to keep it off. Any other value should be refused clearly, and giving the flag twice should still be an error. Second, `--name` with `{width}` or `{height}` is accepted alongside `--max-size`, so a file may be named for a size it was not written at. That pairing should be refused with a message that explains why.

As I understand it, a boolean flag on the command line is either absent or present with no value. When it is absent, a preset that names it fills it in. So an off flag and an unspecified flag look the same, and `--preset square` always brings its no-enlarge and keep-date along. I want `=no` to mark the flag as given, so the preset's entry is skipped, while its value stays false. Everything else the preset carries still applies: with `--keep-transparency=no`, the shop preset should still set quality 82. A switched-off flag must also not trigger the checks that refuse settings the output format never reads. `--progressive=no` on a PNG run should pass, because "off" is never something a writer has to honour. The duplicate check must count the `=no` form as well, so `--no-enlarge --no-enlarge=no` is still reported as given more than once. Any value other than `no`, such as `=off`, is refused with "--no-enlarge takes no value (or =no: off)". I would rather have one accepted spelling than guess at yes/off/false variants.

The name pattern needs its own refusal. Under `--max-size`, the writer may shrink an image below the rule's target to meet the limit, so a `{width}` or `{height}` placeholder could record a size the file doesn't have. I'll refuse the pairing with a `--name:` message that explains this, rather than quietly recomputing the name after encoding. The name is probably fixed before the size search runs. The window's batch start probably needs the same guard so both front ends agree; that still needs a look.

The tests should pin several things down. A saved preset with fill, no-enlarge and keep-date, combined with `--width 100 --no-enlarge=no --keep-date=no`, should end up by one side, enlarging, without keeping the date. The same preset alone should keep no-enlarge. The shop override should keep quality 82 while dropping transparency. The tests should also cover the PNG `--progressive=no` case, the duplicate and bad-value message texts, and the new row in the table of refused output settings.